The engine's `run` command can only search with the steady-state tournament algorithm. A parameter file that names another algorithm in its Algorithm element, such as RouletteWheel, Elimination, RandomSearch, GeneticAnnealing or EvolutionStrategy, cannot be run. Users who want to compare search strategies on the same layout problem need each of these to run straight from the parameter file and produce the usual results table. A file that names an algorithm the engine does not know should still fail cleanly with the bad-input status and a clear "unknown Algorithm" message in the engine log.

Today State's constructor registers only SteadyStateTournament in its table of algorithms. The command-line tests write their parameter file through `writeParameters`, which always emits an EVO document with a Genotype and a Registry and no Algorithm element, so every run uses the engine's default. Nothing on the command-line side checks that a named algorithm is picked up. Until the other five algorithms are registered, a file naming any of them is probably treated as unknown.

I am registering RouletteWheel, Elimination, RandomSearch, GeneticAnnealing and EvolutionStrategy next to SteadyStateTournament in the State constructor. The State header comment that lists the algorithm table gets updated to match. Their parameters (the selection pressures, the generation gap, the ES mu, lambda and rho, and so on) come with their defaults and are covered by unit tests elsewhere. This test file only needs to show that the whole path from parameter file to output works.

I considered writing a separate helper for parameter files that name an algorithm, but that would copy most of the XML. Instead I add an optional `algorithm` argument to `writeParameters`, defaulting to empty. When it is empty the document is the same as before, so the existing tests keep their meaning. When it is set, `<Algorithm><Name/></Algorithm>` goes in right after `<EVO>`. Each algorithm runs with its default parameters. EvolutionStrategy needs some care: it refuses a population size that is not a multiple of mu, but mu defaults to 1, so the defaults should pass. The comma-selection check also cannot fire, because the default selection is plus.

The new test loops over the five names under a SCOPED_TRACE and runs `run` with `--output`. For each it expects ExitOk and stdout starting with the header "run\tfitness\theight\n" followed by a first row starting with "1\t". That proves a real search finished and was reported. The same folder and output file are reused, since every call overwrites them. I also run an unknown name, "Quick", and capture the engine log. It should give ExitBadInput and contain "Error: unknown Algorithm : Quick", which pins down that an unknown algorithm is still rejected and reported.